Reading a command's string argument takes three pieces today: an out-parameter for the rejection, an optional result, and a check at each call site. Callers also handle a present but non-string optional argument inconsistently. Reading an argument should give one result that holds either the value or the rejection answer. An optional string argument should count as absent when it is not a string.

Right now `string_arg` returns `std::optional<std::string>` and writes why the call is refused into a `std::string& rejection` that the caller must declare first. That leads to awkward chains like the one in `host.write_text_file`, where the second read depends on the first and both share a single rejection string. A helper in the commands file adds a second out-parameter and rejects a present value that is not a string. I want `string_arg` to return an `Arg<std::string>`, declared in the header. It holds either the value or a rejection that becomes an `Answer` directly. Each call site then reads one argument, checks it, and answers with `rejection()`. The message text stays as it is: the same "invalid args `key` for command `name`: " prefix, followed by either the missing-key wording or the json exception text.

An `optional_string_arg` that returns nothing for an absent key or a non-string value lives beside it. That changes behaviour, since a non-string optional value used to be rejected and is now ignored. The local helper in commands goes away, and every caller of the old signature moves to the new one. Tests should pin the exact rejection strings for a missing key, for a non-string value, and for non-object args, plus optional reads that are absent, non-string, and valid.